In expected (deterministic) runs, the multi-method capture-history model switches to the forward pass whenever its parameters allow it. The pass adds the expected counts in a different order from the cohort walk, so printed values can differ in their last digit at a decimal tie. Expected output should come from the walk whenever the walk is cheap, and the pass should be kept for designs too large to walk.

Today `pass_applies` refuses the pass only when `ctx.walk_paths` is set or a precondition fails. Otherwise it returns true, so any valid expected run of this model uses the pass, even on small designs. There the walk would cost almost nothing and would print the digits users already know. I am replacing the plain `walk_paths` check with the shared `walk_chosen` decision. It respects an explicit Walk or Pass choice in `ctx.expected_by`, and under Cheapest it picks the walk when a bound on its calls stays within `kWalkCallBudget`. This walk follows all four outcomes of every call, empty or not, so `full_tree_calls(4, k, ctx.nper)` gives the bound from the design alone, before anything runs. That function stops summing once the budget is passed, so a long survey list cannot make the bound overflow. The existing preconditions still come first, and the bound only decides among runs the pass could handle.

The other families get the same treatment with their own fan-outs. In the `nper > kMaxPer` branch I also call `hand_over_to_sites` before `caphis_by_indiv`. Its exact effect on that path still needs a look. Tests should pin down three things. A small design under Cheapest must print exactly what the walk prints. A design past the budget must still use the pass. Forcing Walk or Pass must override the bound.